When the tool suspects another office process is running, its warning still tells users to close Excel and end EXCEL.EXE in Task Manager. On this desktop the office suite is LibreOffice. The prompt should name LibreOffice and the process users actually need to end.

Today alreadyRunningQuestion builds its prompt from two sentences about Excel. The first says Excel may be open and should be closed first. The second says to use Ctrl+Alt+Del > Task Manager > EXCEL.EXE. After a blank line it asks whether to proceed anyway. That advice fits Windows, but the tool runs here against LibreOffice. The running-office check looks for the soffice.bin process, so a user following the current text would hunt for something that does not exist. I keep the structure of the message unchanged: the \r between the two sentences, the \r\n\r\n break, and the closing question. I only replace the office name and the way to end the process.

I name soffice.bin explicitly because that is the exact name the probe matches. I point to the desktop's system monitor rather than a key combination, since desktops differ in how they open it. I also add a short comment tying the wording to the probe, so the two stay in step. A test should pin the full returned string, including its line breaks. If any existing test expects the old Excel wording, it still needs a look.